Two test-support headers each declare their own copy of the same raw-socket wire helpers: writing all bytes, building masked client WebSocket frames, reading one server frame, and the ServerFrame record. The copies have already drifted, with different fields, parameters and default timeouts. The tests should share one definition of these helpers so fixes land once, while each suite keeps its own default wait.

Right now this header declares writeBytes, a clientFrame that takes payload, opcode and a masked flag, and a ServerFrame with opcode, fin, headerLength and payload. It also declares readServerFrame and readUntil, both defaulting to 10000 ms. The other support header declares a clientFrame with an extra fin parameter and a ServerFrame without fin. It defaults to 5000 ms and also has staysQuiet. The matching source file keeps its own mask key, its own remainingMs and readSome, and full bodies for writeBytes, readUntil, clientFrame and readServerFrame. Two ServerFrame structs with the same name but different fields are a trap if both headers ever end up in one test. Most of the code is duplicated anyway.

I'll move the shared pieces into one common header and source, including writeBytes, clientFrame with the fin parameter, ServerFrame with fin, readUntil, readServerFrame and staysQuiet, and have both support headers include it. Each suite still wants a different default timeout, so I'll keep per-suite readUntil and readServerFrame declarations carrying the 10 s or 5 s default. These probably forward to a timeout-taking core in the shared code. How that overload pairs with the shared declaration without clashing still needs a look. The local copies in the source files go away. The merged ServerFrame must keep fin and headerLength, because existing tests read them. Existing calls that pass three clientFrame arguments must still build the same final frames, masked or unmasked as their third argument says. The frame-level tests already cover lengths below 126, the 16-bit form and the 64-bit form, so they should pass unchanged.